The two write entry points, writeBytes and writeCopy, each repeat the same open, write, commit and error-reporting sequence on a Stream, and the file also pulls in several system headers it probably no longer needs. I want one place that does that sequence so the two paths cannot drift apart, and a trimmed include list. Behaviour must not change.

Today writeBytes builds a Stream, sets its naming, then runs open, write and commit, copies errorString into error on failure and always fills remark. writeCopy stats the original, sets the new file mode and Program naming, then repeats the same open/write/commit chain and error copy, but never reports a remark. I factor only that shared tail into a helper in an anonymous namespace that takes an already configured Stream by reference. Setup stays with each caller, because the two differ there: one sets naming from its argument, the other sets the mode and a fixed naming. Passing in a ready Stream covers both without a list of options. writeCopy passes nullptr for remark, so it still reports none, just as now.

The short-circuit order must stay the same: a failed open skips write and commit, and error is written only when the result is false and a pointer was given. The includes for cstdio, grp.h, pwd.h, linux/fs.h and sys/ioctl.h look unused by what remains here, but I still need a full build to confirm nothing in the file depends on them. Existing tests for writeBytes and writeCopy should pass unchanged. Worth pinning down: a failed open sets error, writeBytes fills remark on success and on failure, and writeCopy keeps the original's mode.